Two feature files each carry their own small lookup table that finds which of a fixed list of words appear in a line, indexed by the first two bytes of each word. The code-lens file uses a 32-bit version that caps its word list at 32 entries, and its list already holds 25. The semantic-token file has a separate 64-bit version. I want one shared implementation that both files use, so the lens word list has room to grow and a fix to the scanning logic only has to be made once. Lens and token results must not change.

Today the lens file defines a `WordSet<N>` template, limited to 32 words by a static_assert. It holds two 256-entry tables of 32-bit masks: the words each byte can start, and the words each byte can be second in. `found_in` walks the text once. At each position it takes the rows that the current byte can start and the next byte can continue, drops the ones already found, and compares only those words against the text, checking first that the word fits before the end. Text shorter than two bytes yields nothing. The semantic-token file defines a `FirstByteIndex` (up to 64 rows) and a `TwoByteIndex` built on it, both with 64-bit masks. `TwoByteIndex::at(text, i)` returns the candidate rows for a position and returns 0 when there is no byte after it. The two files implement the same idea twice at two different widths.

The lens list has 25 entries. `program_starts` is `bits(19, 6)`, so it reaches bit 24, which leaves little headroom under 32. I plan to move `FirstByteIndex` and `TwoByteIndex` into a header shared by both files and have both files include it. I will also give `TwoByteIndex` a `found_in` with exactly the semantics of `WordSet::found_in`: bit i is set when the text contains word i, short text returns 0, a word already found is skipped, and every comparison is bounds-checked. It probably works best written on top of the existing `at` logic. The lens file then declares `declaration_words` and `lens_words` as `TwoByteIndex` and deletes `WordSet`. I prefer this to the reverse, where the token file would adopt `WordSet`. The token file also needs a first-byte-only index (`operator_index` is a `FirstByteIndex<19>`) and per-position lookups, and the 64-bit pair already covers both uses. Making the mask width a template parameter would add complexity that nothing needs.

Widening the masks affects everything in the lens file that handles them. `bits` has to compute with `1ull` and return `std::uint64_t`. With `1u` and a 32-bit mask, a count of 32 would be an undefined shift. With `1ull`, shifts stay defined up to 63. The mask constants `any_function_keyword`, `program_starts` and `declaration_rows` change type, as do the two mask fields of `Markers`, the `words` parameter of `marker_rule`, `first_function_name`, `run_function_name` and `reference_candidates`, and the local `words` in `find_lenses`. If any of these stays 32-bit, it would silently truncate once the list passes 32 words. The row-position static_asserts stay as they are, because the row order does not change.

`found_in` needs care at the edges. A word that ends exactly at the last byte must still match. A position whose second byte is the last byte of the text must still be considered. Overlapping candidates, such as "fn main(" and " fn", must each be recorded. Every word needs at least two bytes, because the second-byte table reads `words[i][1]`. Both current lists satisfy that, but the shared header should say so in a comment.

Nothing else should need to change. The header is probably header-only, so it only needs to be picked up wherever the build lists headers; that still needs a look. The anonymous namespace in the token file stays and keeps `operator_index`.

Tests should pin down that `found_in` returns the same bits as before for lines containing each lens word, for a word at the very end of a line, for one-byte and empty lines, and for lines where several words overlap. The lens output for sample documents should stay the same, covering run, test, benchmark, reference and program lenses, including the skipping of declaration lines. The semantic tokens should also stay the same for operator-heavy input. A compile-time check that a 64-word table is accepted would confirm the new limit.